Three of the end-to-end tests that drive the real program each carry their own copy of the same plumbing. That copy turns on the canvas dump (VANTOREL_TEST_DUMP_CANVAS), parses it into a private struct, waits on its frame count, and sends clicks through XTest. The parsers have already drifted: each reads a different subset of the dump, and the waiting and clicking helpers differ in small ways. I want one shared way for these tests to read the dump and drive input, so that a new dump field or a timing fix lands once and every test sees it.

Today the canvas test defines Box, Cable and CanvasDump plus a full readDump that understands every line kind the program writes: frame, mode, windows, level, container, inspector, param, box, held, editor, engine and incoming. Its PatchingInRealProgram fixture adds the environment variable pointing at canvas.txt in the test directory, and defines dump, log, awaitDump, awaitFrames, send, pointTo, press, release and click on top of RunningProgram. The piano roll test has a narrower Dump that keeps only the frame, the inspector and a list of box types. The sine fixture header has a Seen struct with a single oscillator flag. Each of these repeats the same log, await, awaitFrames, send and click logic under slightly different names.

The cause is plain growth by copying. Each test needed "wait until the program has drawn a few frames after my input", and each wrote it again against whatever struct it had. The fullest parser, the canvas test's CanvasDump, already covers everything the other two read, so I will move it, together with the helpers, into a shared fixture header with a DumpingProgram class deriving from RunningProgram. All three fixtures then derive from it.

I am not writing a minimal common core and letting each test extend the parser. The dump format is the program's own, and a single reader that knows every line kind costs nothing to the tests that ignore most fields. Keeping narrow parsers would keep the drift alive. The piano roll and sine tests switch to CanvasDump. The sine fixture's oscillator check can probably become a lookup through CanvasDump::box("WaveformOsc"), and its await becomes awaitDump. The headers matter: the comment about X11 headers says plain-type headers must come after program_harness.h. So the shared header should include program_harness.h and then canvas_geometry.h in that order. The piano roll test can then keep its own piano_roll_geometry.h include after it.

On teardown, the sine and piano roll fixtures each released button 1 so the shared test display is left clean. That belongs in the base TearDown. The piano roll fixture still has to call startUpView before it, because viewAfterOpening moved the view, and then chain to DumpingProgram::TearDown. PatchingInRealProgram keeps its own TearDown, since it also lifts z, ctrl, Return and Escape. That key list already includes mouseup, so it does not need to chain. The constructors of the two narrower fixtures keep writing their saved patches, but they no longer set the environment variable themselves. awaitFrames defaults to three frames, which matches what both the sine and piano roll versions used, so their behaviour does not change.

In the subpatch test, a loop puts EXPECT_EQ directly under an if without braces. The gtest macros expand to if/else constructs, so that shape probably trips a dangling-else warning once this file compiles under the shared header's settings. I am adding braces there; it changes no logic.

No new test is needed, since this is test infrastructure. The check is that all three suites still pass unchanged against the real program. The patching tests exercise press, release and the cable lists. The piano roll test exercises the inspector tab. The sine tests exercise the oscillator's box. The shared parser should still sort the editor, engine and incoming cable lists, because the patching tests compare them with exact vector equality.